Two COM server test files each carry their own private copy of the same two helpers. One runs a program from the build folder, such as regsvr32, and returns its exit code. The other reads a registry key's default value as text. The copies are identical, so any fix or change has to be made twice, and the next server test would likely copy them a third time. These helpers should live once in the shared test support that already provides the build folder location, and every server test should use that single version with unchanged behaviour.

Today the SDK server test and the dialog manager server test each define `RunProgram` and `ReadDefault` in an anonymous namespace. `RunProgram` builds the path from `qeltest::BinDir()` and puts the program path first in the argv vector. It spawns the process with `posix_spawn` using `environ`, waits with `waitpid`, and returns the exit status, or -1 if the spawn or wait fails or the child does not exit normally. `ReadDefault` opens a key with `KEY_READ` and queries the unnamed value into a 512-character buffer. It returns the text, `"<missing>"` when the key cannot be opened, or `"<no value>"` when the query fails. Because both files need these, each also includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`.

There is no bug to fix here. The problem is duplication. The two copies are the same code, and any third registry-backed server test would copy them again. The shared `qeltest` support already owns `BinDir()` and `HResultText`, so it is the natural home for helpers that every server test needs.

I will move both functions into `qeltest` and leave their bodies as they are. `RunProgram` can call `BinDir()` directly once it sits in that namespace. I am renaming `ReadDefault` to `ReadRegistryDefault`. In a shared namespace that also holds unrelated helpers, a bare "default" reads as too vague, while the longer name says what the function reads. I thought about a small shared header with inline functions that only the two server tests include. That would still spread the POSIX includes and the `environ` declaration into every file that includes it. Keeping declarations in the header and definitions in the source file confines those includes to one translation unit. The header needs comments on the sentinel strings and the -1 result, because callers compare against them. The SDK test checks `EXPECT_NE(u"<missing>", ...)` for the `Programmable` key, so those exact strings are part of the contract and must not change.

The support source file will need `<spawn.h>`, `<sys/wait.h>`, `win/registry.h` for `HKEY` and the `Reg*` calls, and the `environ` declaration. The header declares functions that use `HKEY`, `std::vector` and `std::u16string`. It already uses `HRESULT` and `BYTE`, so the Windows types are probably already visible there, but I should confirm that `<vector>` and `<string>` come through. Otherwise callers would depend on include order. In the two test files I remove the local definitions, the POSIX includes and `environ`. Every call site then switches to `qeltest::RunProgram` and `qeltest::ReadRegistryDefault`. Both test files keep `win/registry.h`, since they still pass `HKEY_CLASSES_ROOT`, and the SDK test calls `RegOpenKeyExW` and `RegQueryValueExW` directly for the `ThreadingModel` check. I should also search the rest of the tests for any other local copies that could use the shared version.

Two edge cases carry over unchanged. The spawned child inherits this process's environment, which is how regsvr32 writes into the test's registry rather than a default one, and the header comment should say so. The fixed 512-character buffer also stays. It is zero-initialised and only holds short CLSIDs and paths, so it is fine for these keys. A value longer than the buffer would make the query fail and return `"<no value>"`.

No new test is needed, because this is a pure relocation. The existing suites are the check. `SetUpTestSuite` must still register `QELSDK.so` and `QelIRDlgMgr.so` through regsvr32. The registration tests must still read the same ProgIDs, CLSIDs, TypeLib and InprocServer32 values, and the `_IQelMgrEvents` interface name. If all of that passes after the move, the shared helpers behave exactly like the old local copies.